Some hostile inputs still give a bad run. An input without SECTIONS, or a pile run without SOIL LAYERS, can end "normally" with nothing real analysed; a file with only the tag and END does the same. Absurd material values, such as a concrete strength of 1e-15 psi, can print NaN or Infinity into the report, plot or message file. A moment-curvature warning raised before the load cases can miss the host's result and the report's summary. Such runs should end with a clear error naming what is missing or wrong, never print non-finite numbers, and keep every warning.

The run tests drive whole runs through `run` with a fixed clock, but none of them uses inputs that once went wrong. For a pile run, leaving out SOIL LAYERS used to solve the pile on its starting springs and report a normal end. I want each of these failures pinned down as a full run: the result code, the error identity in `RunOutcome`, one line the report must contain, and no "NaN", "Infinity" or "Not-a-Number" in the report, plot or message file. That last check runs for every case, because a run that ends with the right code but still leaks a non-finite number is still wrong.

The missing-section fix goes in the input reader. After END it checks the sections the kind of run and its options need, and reports input error 99 with one line per missing keyword: ten columns of indent, the keyword, and its meaning starting at column 36. Here that should give result 199 with identity "INP00099". I considered unit-testing that check directly. An end-to-end test is better, since it also confirms the error reaches both the report and the host outcome. The expected report lines are therefore the exact keyword-and-meaning text, such as SECTIONS with "the pile sections" and SOIL LAYERS with "the soil layers along the pile". For the bare "TARVEX6\nEND\n" input, the line is the problem sentence saying in.tv6 ends at line 2 without sections that every analysis needs.

To cover more than one hand-made input, I go through every .tv6 file in the examples directory and remove the SECTIONS keyword and its body. A keyword line is any non-empty line made only of capitals, spaces and hyphens. SECTIONS starts the skipped block, and the next keyword, including END, ends it. The tag line has a digit in it, so it is never taken for a keyword. Every example stripped this way must give 199 and INP00099. I assert there are at least six examples so the loop cannot pass by finding nothing. Reading the directory needs `<filesystem>`.

For the non-finite case, I edit the prestressed EI-only example so that its f'c line reads 1e-15. I expect runtime error 28: result 228, identity "RUN00028", and the report sentence saying Section 1's computed properties are not finite numbers. The section's properties should not be printed before that.

For the warning case, I change the quickstart into a 12-in shaft with almost no steel and small loads. Its moment-curvature curve should run to warning 305 before the load cases begin. The host result must be -305 with an empty identity, and the report must say "The following warning was reported 1 times" and must not say that no error or warning messages were generated. Checking both report lines guards against the warning being counted but the summary still claiming a clean run.

The edits depend on example text staying the same, so the `Edited` helper fails the test when a search string is not found. That way a changed example cannot quietly turn a case into the unedited input. Other things probably change with this, such as the fuzz checks on normal ends and the CLI guard against writing over an input, but this file only needs these four tests and the three small helpers.